When a report is saved under a name that is currently a symbolic link, the save writes the report into the file the link points to. That other file is overwritten. Saving should instead leave that file untouched and put a regular report file at the chosen name.

Today SaveReportFile creates the parent folder and then writes through a QSaveFile on the given path. QSaveFile follows a link at that name, so the temporary file is renamed over the link's target. The target's content is lost, and the link stays a link. I could resolve the path myself, or claim the name exclusively the way the dump writer's claimName does. But a report save has to replace an existing report; the SaveReplacesExistingFile test relies on that. So an exclusive create is the wrong model here. Instead, just before constructing the QSaveFile, I check QFileInfo(path).isSymLink() and remove the link with QFile::remove. That deletes the link itself, not what it points to. isSymLink also catches a dangling link, which is fine to drop.

If the removal fails, I return false with an error in the same Russian style as the folder message: the file cannot be written because the link in its place could not be removed. I also need to confirm that this file already includes QFileInfo. The test should create a target file with known content and link the report name to it. After a successful save it should check three things: the target still holds its old content, the report path is no longer a link, and the path holds the report bytes.